The query-file fuzz harness calls status-returning functions and drops their results without comment. It does this for getSqlStmt, getLines, getParams, setErrorList and closeFile. A reader cannot tell which ignores are deliberate and which are oversights. A setup or teardown step that fails would go unnoticed, and the fuzzer would keep running on a broken premise. The harness should state plainly which results it ignores on purpose. It should stop the run when a step that must succeed fails, so every fuzz run checks what it claims to check.

Right now readEverything calls getSqlStmt, getFirstSectionOffset, getLines, getParams and getDescription on a file built from arbitrary fuzz bytes and ignores every status. LLVMFuzzerTestOneInput also ignores the status of KoErrorKeeper::setErrorList and of q.closeFile(). These are two different kinds of ignore that look identical. On arbitrary input a read may legitimately fail. The harness only cares about crashes, leaks and its own checks, so those read statuses really are irrelevant. Installing the error list and closing the file are not input-dependent in the same way. If setErrorList fails, errors go to another list and the rest of the run means little. A failing closeFile is probably a real defect.

So I mark the read calls with an explicit (void) cast and a short comment saying the file is any input. The two must-succeed calls go through the existing fail() helper, with messages "no error list" and "closing failed". I considered routing the reads through fail() too, but that would turn every malformed input into a false finding. Silently keeping the bare calls leaves the ambiguity in place. closeFile runs whether or not openFile succeeded, so I need to make sure closing an unopened KoQueryFile reports KoStatusOk. That still needs a look before I rely on it.

The same pattern applies elsewhere: the value-parser fuzzer, the ini and profile tests, the ram-cache test, a timing main, and the driver's run() wrapper, which should back out of the lock when installing the diag list fails. Each of those call sites gets the matching treatment. The harness itself is the test. A clean fuzz corpus run should still pass without new failures.